When a batch rename includes an item whose new name is the same as its old one, that item is always reported as renamed successfully, even if it was deleted or moved away before the batch ran. The results then claim a file was handled when it no longer exists. Such an item should be reported as failed with a plain reason saying the file no longer exists, so the user learns it vanished. Items that are still in place should keep reporting success.

Today both `runInOrder` and `runGroup` pass each step straight to `m_mover.moveItem`. When the source and destination paths are equal, the mover asks nothing of the file system and reports success. So an unchanged item that has vanished still gets `finish` with a succeeded result. `isStillListedItem` checks just before each step whether the listed item is still there, and `m_checked[i]` probably records what that check found. The missing piece is that this answer is never used for the no-op case.

I'll route both call sites through one helper, `moveFrom`. It returns a failure with a new translatable `vanishedDescription()` only when the path being moved from equals both `destinationPath` and `sourcePath`, the move carries an `identity`, and `m_checked[i]` is not set. In every other case it calls the mover as before. I'm keeping this out of `FileMover`. The mover only sees two paths and cannot know whether an identity check was made. Keeping the decision in `BatchMover` also leaves real moves untouched. The function needs to be declared in the header too. The static description is public, next to `replacedDescription`, so callers and tests can compare against it.

Edge cases: in `runGroup` an item that stepped aside for a cycle has a `from` that differs from its source, so it is never treated as a no-op. An item with no identity keeps the old behaviour, since there is nothing to check it against.

Tests should pin down these cases:
- an unchanged-name item removed before the batch runs fails with the vanished text;
- an unchanged-name item that is present succeeds;
- an item without identity, or whose name does change, behaves as before.